Cleaning each configuration line before parsing is slow on long lines of ordinary text. Cleaning means dropping comments, collapsing and trimming white space, and noting where the first "=" and ":" fall. The work goes one byte at a time through a class table, even though most bytes need nothing done to them. I want lines that are mostly plain text to be cleaned faster, on machines that support it. The cleaned text and the recorded "=" and ":" positions must stay exactly what the older three-pass cleaning produced, because name and value checks and error messages depend on them.

`cleanLine` walks the input one byte at a time. It looks up each byte in `classes.m_of`, sends bytes of class `kHigh` through `isWhite`, tracks a pending `blank` and the `previous` byte, and writes into `out`. Most real lines are runs of letters, dots, single blanks and "=" or ":", and none of those needs any change. So the cost is the per-byte lookup and branching, not the cleaning itself. Under `__SSE2__`, I put a 16-byte pass in front of the byte loop and give it only the blocks that need no cleaning at all. A block is refused if it holds a byte below 0x20. Because `_mm_cmplt_epi8` compares signed values, that test also catches tabs, control bytes and every byte above 127. A block is also refused if it holds "#", a blank at the very start of the line, or a blank right after another blank. A `blankBefore` bit carries that last condition across block edges, and it starts at 1 so that a leading blank is refused.

When a block passes, I copy it as it is. I record the first "=" and ":" through `ctz` on their masks, but only while `m_equals` or `m_colon` is still `kNone`, and I set `previous` to the last byte so that backslash handling in the byte loop still works. The store is safe because `o` never runs ahead of `i`. When a block is refused, the byte loop takes over at that same `i` with consistent state.

The tricky edge is a blank as the last byte copied. The fast pass cannot know whether only white space follows. So I take it back off `out` and set `blank`, which leaves the byte loop to write it only if something else comes after. SSE2 is the x86-64 baseline, and other targets keep the plain loop. The test compares random lines against the old three-pass reference. The lines run long enough to cross blocks, and they are mixed with blanks, tabs, "#", backslashes, high and control bytes, and indentation.